The test for a cancelled print dialog only checks that some dialog was rejected and that no PDF was written. It never checks which dialog appeared. If another modal popped up and got rejected instead, the test would still pass. It should confirm the rejected dialog is the print dialog.

Right now cancelledPrintDialogPrintsNothing uses testsupport::rejectNextDialog(). That rejects whatever modal widget comes up next and records that it answered. The test then checks three things: the answer happened, no liste.pdf exists in the list's directory, and the printer's output file name is empty. None of that ties the rejection to the print dialog. A different modal could appear first, such as a message box, and the test would still go green without ever reaching the print dialog.

I'll build a testsupport::ModalAnswer with my own callback instead. It records the widget's windowTitle() and then rejects the widget only if qobject_cast to QDialog succeeds. The other test file already uses a ModalAnswer with a custom lambda, so this matches. After printPages() I compare the captured title with "Print Document". The existing file and output-name checks stay as they are.